The Windows UTF-8/UTF-16 conversions and the partial-character check live privately inside the fleet console code. The entry point reaches into the fleet namespace just to decode its wide-character arguments. These conversions should sit in one shared text place that any component can use, not in the console module.

Right now the console source has its own file-local wideFromUtf8 built on MultiByteToWideChar. It also exports utf8FromWide in vud::fleet, and wmain calls that to turn each argv entry after argv[0] into a UTF-8 std::string. ConsoleBuffer::writeWholeCharacters holds an inline loop. The loop walks back over continuation bytes, reads the lead byte to see how long the last character should be, and holds back a character that is cut short at the end of the buffer. None of this is specific to the fleet, and the back-scan is general UTF-8 logic. I'll move the conversions into the shared text headers. utf8FromWide and wideFromUtf8 become plain vud functions, and a wholeCharactersLength helper replaces the inline scan.

The console buffer then passes a string_view slice instead of a substr copy. wmain includes text/path.h and calls vud::utf8FromWide. Any other callers of vud::fleet::utf8FromWide need checking, and its declaration probably has to leave the fleet header. Tests should pin down the wholeCharactersLength edge cases: an empty buffer, pure ASCII, a trailing 2-, 3- or 4-byte character with one byte missing, and a complete character at the end. They should also cover wide-to-UTF-8 round trips, including an empty argument.